Every read-only console command (compare, check, analyze, export, export-fet, publish, report) repeats the same dozen lines to open a school folder, load settings and open its data files. Those copies can drift apart, so opening a school for reading should work and fail the same way in all of them, each keeping its own error wording.

Each command's run function does the same steps in order. It checks the folder with isSchoolFolder, builds a ConsoleUserInterface and a tamsel::Dictionary, hooks the interface in, and calls loadSchoolSettings. Then it calls openExistingDataFiles into a local vector of FileUse and prints "файл данных «…» не читается" with a prefix that differs per command. export-fet has no prefix. I want one helper, openForReading, which does all of this and returns a heap object holding ui, dict and files together. Returning it keeps the interface and the open files alive as long as dict, and dict keeps a stable address because it never moves. Returning only the Dictionary would drop the file uses that must stay open, and two out-parameters would just spread the same boilerplate again.

The per-command wording goes in as the failed argument, and an empty string means no prefix, as export-fet needs. Where it is present, the "Reading only: no writing lock" comment stays in front of the call. A test should pin down the damaged-file message for a prefixed command and for export-fet, and should check that a folder that is not a school still fails before anything is read.